The on/off family (on_off through on_off4), toggle and selector each build their record by hand. Every factory reads the init line with the sample rate, allocates the state with its inlet and outlet counts and a type-name string typed in place, stores the rate, and then assigns the callbacks one field at a time. This repeats the same steps in each place, invites a missed callback or a mistyped name, and no longer matches how the other modules are being set up. Each module's identity, port counts and routines should be stated once, as fixed data, with behaviour unchanged.

Today `newOnOff` takes a type string plus a channel count. It calls `module_read_init_line_with_rate`, then `module_new<OnOffState>(channels, channels, type, init.instance_name)`, copies `init.sample_rate` into the state, sets the fade lengths, and assigns seven callbacks: tick, process, apply, get, write, read and set_sample_rate. `create_toggle` does the same steps with two inlets, one outlet, the literal "toggle" and four callbacks. `create_selector` takes its inlet count from the init line, but it also ends in a run of seven field assignments. The four `create_on_off*` wrappers differ only in the string and the number they pass down.

The shared record-type helper that the vco, lfo and transport modules are moving to covers exactly this boilerplate. A constant `RecordType` holds the type id, inlet count, outlet count and a `RecordCallbacks` block. `record_type_new` does the init-line read, the allocation and, judging by the vco and transport code that now reads `s.sampleRate` straight after creation, the storing of the rate, and it hands back the typed state. So I'll describe on_off as one `kOnOffCallbacks` shared by a four-entry `kOnOffTypes` table keyed by channel count, using `on_off::kTypeId` through `on_off4::kTypeId`. `newOnOff` drops its type parameter and picks `kOnOffTypes[channels - 1]`. Toggle becomes a single `kToggleType` with 2 in, 1 out, and its factory shrinks to one call.

Selector doesn't fit `record_type_new`, because its inlet count and type name come from the line rather than from a constant. I'll keep its custom parse and allocation. Only its callback assignments get replaced: it will call `record_type_install` with a constant `kSelectorCallbacks`. Forcing selector into a fixed `RecordType` would mean one table entry per possible inlet count, which isn't worth it. That mirrors how vco and lfo install per-wave callback blocks on their own.

Several edge cases need care. The array index is `channels - 1`, so it is valid only for 1 to 4. The only callers are the four wrappers, which pass those values, so no guard is needed. The record's type name used to be the literal string. It now comes from the type-id constants, and I should confirm they hold the same text ("on_off", "on_off2", and so on, plus "toggle"), because saved patches and lookups probably key on it. Toggle never set write or read parameters before, so its callbacks must leave those empty rather than gain new ones. Its get callback stays `answerNoParameter`, and its apply callback stays `module_ignore_parameter_event`. Toggle's sample rate was assigned straight into `ToggleState`, and that now has to happen inside the helper, which likely relies on a `sampleRate` member. I need to check that `ToggleState` and `OnOffState` expose it in the form the helper expects. Any on_off-specific setup, meaning the `channels` field and the fade lengths, stays after creation. It now goes through the returned state pointer instead of `onOffOf(record)`.

The file needs to include the record-type header. Beyond that, nothing outside this file should move. The public `create_*` signatures stay the same, and the `storeRate<OnOffState>` and `storeRate<SelectorState>` templates are reused as the set_sample_rate entries.

A test should create each of on_off, on_off2, on_off3, on_off4 and toggle from a representative init line. It should check the type name, the inlet and outlet counts (n/n for on_off, 2/1 for toggle), the instance name and the stored sample rate. It should also check that each callback slot holds the expected function, or is empty where it was empty before. A malformed line must still return null. Selector should keep its line-derived inlet count and name and end up with the same seven callbacks. A write/read round trip and a short process run for each should behave as before.